The command-line tool has no way to send files to support's server or fetch a file from it. The desktop program already does both, configured through ZELFTPINI.600. Scripts and remote-support sessions need `zel ftp upload` to send a zipped copy of a database, of one file, or of the logs and settings. The upload takes the user's first and last name and prints the name the file gets on the server. They also need `zel ftp download ID` to save ID.ZIP into the application folder and print where it went.

The command table in commandWords() pairs each word with a usage line, a help text and a handler. optionsOfWords() lists the options each word accepts, probably for parsing or completion. There is no "ftp" entry in either today, so the word is unknown. I'll add a header for the ftp commands, list --file, --logs, --first and --last for "ftp", and register two usage lines. The upload entry carries runFtpCommand. The download entry carries nullptr, which I assume means the dispatcher uses the handler already registered for that word, as other multi-line words probably do. That needs a check. The --db option is not in the ftp list, so I assume it is accepted globally. That needs confirming too.

Reading the server settings belongs in the ini-keys file: URL, UID and PWD come from the UploadOptions or DownloadOptions section, and "NONE" is the default. The last-typed names come from FTPUpload.INI. Keeping these definitions there lets the GUI screen and the CLI share them. Tests should cover these cases: upload needs exactly one of --db, --file or --logs; --first and --last are required; download needs an ID; and the help output lists both usage lines.